Several HTML helpers and handlers (the session id lookup, the query string builder, Query$ and HtmlLangSel$) bracket their work on the string stack by hand: they take a mark, then have to pass it back on every single return. Some exits miss this. HtmlLangSel$ returns argument errors and a syntax error straight after taking its mark, so whatever was pushed by then stays on the stack. Every exit from these functions should leave the stack as it found it, apart from the one result. Future edits should not be able to break that by adding a return.

Right now each of these functions opens with `Mark m = _stackMark()`. Every return has to go through `_stackReturn(m, …)` to drop the temporaries and keep the result. The lambda inside `_htmlQuery` takes its own mark and ends with `_stackRelease(vm)`. The rule only holds if every return remembers it. In `langSel` it does not. After the mark is taken, `_fnArgText` and `_fnArgInt` failures return `c` directly, and so does the `kErrSyntax` range check. So anything the argument fetch pushed is never released. The other functions are correct today, but only because every branch was written carefully. `_htmlSessionId` has about ten exits, and each one repeats `_stackReturn(m, …)`.

I want the release to come from scope rather than from each return. The codebase is moving to a scoped guard, `StackScope`. The directive and build code are being switched to it at the same time. It releases to its mark when it is destroyed, and `sc.ret(x)` plays the role of `_stackReturn(m, x)`. It hands back the result so it survives the release. In this file I replace each `Mark`/`_stackReturn` pair but the one in `query`'s two-argument branch with `StackScope sc` and `sc.ret(...)`. The per-name mark in the `add` lambda of `_htmlQuery` becomes its own nested `StackScope value`. The `_stackRelease(vm)` call goes away, because the lambda's closing brace now does that job. The early `return` for an empty or already-present name happens before that scope is opened, so it needs nothing.

I could instead patch the three missing releases in `langSel` by hand. That fixes today's leak but keeps a pattern that already failed once. The other files are switching anyway, so one idiom across the HTML, directive and build code is easier to review. For plain `Code` returns the guard means I can write `return c` with no wrapper. Where a pushed string is the value, as in `query` and `langSel`, I still need `sc.ret(...)` before `.code()`, so the pushed result is kept and not dropped with the temporaries.

There are a few details to watch. In `_htmlSessionId` the error branches build `Str::error(...)` values; those go through `sc.ret` exactly as before, so nothing changes for callers. `query` keeps its two-argument branch on the old `Mark`/`_stackReturn` form. That branch is a single return inside its own block, so it is balanced as written. I'll leave it as it is for now and switch it to the guard in a later pass for consistency. `langSel` returns `_strCopy(Str()).code()` for an empty argument before any scope exists, which is also unchanged. One thing I have to check is that nothing takes a value out of `sc` and then keeps using a temporary after a `ret`. `ret` is always the last expression on its path here, so that holds.

Nothing else in this file needs to change. Callers see the same results and codes. The only visible difference is that the stack depth after `HtmlLangSel$` with a bad argument now matches the depth before the call.

Tests should pin down stack balance, not just return values. Cases to cover: call `HtmlLangSel$` with a number outside the language range and check it still gives the syntax error and leaves the stack depth unchanged. Do the same with an argument the text fetch rejects. Run `_htmlQuery` over a word list of several names, some missing from the arguments, and check that only the single result is left pushed. Run `_htmlSessionId` through the variable, request and REMOTE_USER paths, including the unsafe-name error, and check the depth each time.